Reports still read each session row from the sessions table for a report by slot. Over long periods they also add up hour summaries one by one. A socket's count since its latest service is worked out again on every read, which means looking into the sessions themselves. We want three things: summaries kept by day as well as by hour, summaries per slot, and a count since service that the server keeps for each socket. All of these must remain an exact recount of the rows after owner edits, archives, services and late pushes. A database already in use must also keep exact figures when migrated from the previous version.

Today summaryDifferences takes a snapshot of five summary tables: hours, attempts, seconds, causes and sockets. Each gets its own filter for rows that are still live. It then runs the owner's refillScript and counts the rows that differ in each table. The answer is a string such as "true 0 0 0 0 0", where the leading "true" only says the hours table was not empty. summaryRights writes straight into those same tables to show that a station and a viewer are both refused.

In the new layout the server keeps kept and delta tables, and viewers read views over them. Those views come by hour and by day, in eight families: hours, attempts, seconds, causes, sockets, slots, slot attempts and slot seconds. The same key can then show up as more than one row until the deltas are folded. Comparing raw rows would report false differences, so for each view I group by the time column and the key columns, sum the counts, and drop keys whose counts are all zero with HAVING. That is the same "moved away" rule the old live filters applied. I also snapshot quarn_units before and after the refill, because the unit figures depend on it. The result changes to an empty string when nothing differs, and otherwise lists each differing view with its row count, plus "no summaries" if the hours view is empty. A bare sequence of zeros would not say which of roughly seventeen views went wrong.

The count since service is now read from quarn_summary_since_service rather than rebuilt from hours, so it needs its own check. I compare it with sinceServiceSql(false), which counts from the sessions. I do this twice: once with the latest pushes' deltas unfolded, and again after calling quarn_summaries_fold(true, false). Folding must not change the answer. sinceDifferences makes the same comparison on its own, and the owner-steps test checks it after the owner's statements and any run that follows them, before the late push.

The random records gain an approved flag on a quarter of them. No image is approved, so each of those is an approval mismatch, and that exercises the mismatches column. The owner's steps add an update of the operator on approved rows. A new case, "sockets serviced", inserts a service after the records it follows and later deletes it. It adds one service inside an hour that has records both before and after it, and another service earlier than that one. The earlier service must change nothing, and the deleted one must count as none. The late records then land around that service, both in its own hour and later.

summaryRights moves to the new names. Viewers may read the hour, day and since-service views. quarn_units, quarn_kept_attempts, quarn_delta_causes and quarn_kept_seconds are refused to the viewer as well as to a station, so only the owner writes what the views are built from.

Finally, migration has to be covered. I build a schema from ledger.sql, the migrations up to version 7 with their ledger rows, and upkeep.sql. I fill it through json_populate_recordset with held records and records that have no start, and add one serviced socket. Then I run migrate and expect summaryDifferences to come back empty. I also compare reports by "" and "slot", summary-read against exact. This leaves the schema in the migrated state, so the test has to run last. In another test, the monthMadeBeforeTheRows lock probably needs to become an exclusive table lock standing for an owner's step, rather than a push's trigger; that needs checking.